A release build currently gives every installed file mode 0755 unless the builder passes --file-mode, so documentation, headers and config files arrive marked executable. Each file should keep its own permission bits by default, which also makes the existing --file-mode behaviour the default. Set-id bits should still be dropped by default, because an installer run as root would otherwise create set-id programs, but a builder should be able to ask to keep them. Anyone who relies on the old uniform 0755 needs an option to get it back. The .sha256 file written beside the installer should be 0644.

Today the release test describes two behaviours. Without options, every installed file comes out as 0755. With --file-mode, the permission bits are kept but set-id is removed, so a 04750 file installs as 0750. The entry builder, checked_entry, masks st_mode with 0777, which means set-id bits never reach a record at all. Several other suites depend on the uniform 0755: the writer format test expects 0100755 in every record, and the extract, real-tree and sample-installer tests all expect 0755 on installed files. The sample test even explains this in its comment as "mode 0755 from the builder".

I'll make keeping the file's own bits the default. --file-mode stays accepted and gives the same result, so existing build scripts keep working. Dropping set-id stays the default for the same reason as before: an installer run as root must not create set-id programs without someone asking. A new --keep-setid option opts in to carrying those bits, and --uniform-mode restores the old 0755 for everything. To support --keep-setid, checked_entry has to capture 07777 rather than 0777. The stripping then moves to the point where the build options are known, which is probably in the writer, but I still need to check exactly where the record mode gets assembled. The comment about mtime 0 meaning "set neither time nor mode" doesn't change, and the nudge to one second still keeps the mode in effect.

Other tests have to follow the new default. The writer format test should give each source file a distinct mode (0644, 0755, 0600, 0640, 0444) and expect 0100000 ORed with that mode in the record. The extract, real-tree and sample-installer tests should compare the installed mode with the source's own low bits rather than with 0755. The checksum file should be 0644 no matter what mode the installer itself has, since it is text to be read, not a program. I'll add that check to the sha256sum test.

In the release test, three files cover the cases that matter: a plain 0644 document, a 0755 script, and a 04750 helper. These run through four builds: no option, --file-mode, --keep-setid and --uniform-mode. The expected modes are 0644/0755/0750 for the first two, 0644/0755/04750 with --keep-setid, and 0755 for all three with --uniform-mode. Each build installs into its own target directory, named from the option, so one run's files can't hide another's.

The 0644 file, like the 04750 helper, catches the old always-0755 default. The 04750 helper pins down that set-id is dropped unless requested, and that only the set-id bits are removed, not the group bits. The header comment at the top of the release test should also be updated to describe the per-file default.